Concatenating a string with an integer, as in "k" + i, costs more than it should. Today the integer is first turned into a text of its own and only then copied into the joined result, so every such concatenation allocates twice. Loops that build keys or labels this way do this on every pass. The wanted outcome is that joining a string with an integer allocates only the result. The text must be unchanged, negative numbers and the int64 extremes included. Other operand kinds must behave exactly as before.

Right now kvConcat takes each operand through operandText. That returns a const reference to a string's own text, read in place. Any other value is turned into text once with toString() and written into a spare string. For an integer that means decimalText builds a fresh std::u16string, and it does so digit by digit and then reverses. The joined text is then reserved and appended. So "k" + i makes one throwaway string per integer operand, on top of the result.

My fix is to have operandText return a std::u16string_view rather than a reference. For a number whose isIntegerKind() holds, it writes the digits into a small stack buffer owned by the caller and returns a view over them. For that I need a helper next to decimalText that writes backwards from a given end pointer and returns where the text starts. That helper is decimalTextBefore, with kMaxDecimalUnits (a sign plus 19 digits, so 20) as the buffer size. decimalText itself then becomes a thin wrapper over the helper, so there is a single place that formats digits. While I'm rewriting it I'll emit two digits per division using a pair table. I'm keeping an explicit buffer struct per operand instead of a single shared buffer, because both views must stay live until the append.

Edge cases matter here. INT64_MIN has to take its magnitude through an unsigned negation. Zero must still produce "0". Odd digit counts must not lose their leading digit. A null operand keeps giving the empty spare. The test should compare against std::to_string at every length from 1 to 18 digits, on both signs and at the extremes. It should also check that the helper never writes in front of the room it was promised.